The warning for a reduction that falls short compares percentages and allows five points of slack, and that misjudges both ends. A large model asked for fewer triangles than it can lose is passed over, because the miss is only a few points. A four-triangle tetrahedron at 50 % is flagged, though two triangles is all the rounding allows. The check should count triangles and the message should say "keeps N triangles of FILE, not the M asked". The left-out-input test also needs a new example: OBJ vertex colours should be read now, while texture coordinates that only some faces carry are left out.

The CLI test now checks shares with a percentage rule. Its comment speaks of a result "far above the share asked (5 points)", and the expected warning reads "keeps 100% of the triangles of %2, not the %3% asked". On the tetrahedron, every decimation level and `--keep 50` are expected to warn. The flaw is that the number that matters to a user is the triangle count. A point of slack means very different things on a 4-triangle model and on a model of thousands. So I want a rule in counts: the result has missed when it is off from the count asked by more than 1 % and by more than 2 triangles.

For the tetrahedron I work out what each level asks of four triangles: 4, 3, 3, 2, 2, 2, 1, 1 and 0. Keeping 4 is within two triangles of 2, so only the 30, 20 and 10 levels, which ask 1, 1 and 0, should warn. `--keep 50` asks 2 and must now stay quiet. To keep a failing case for the reduce command, I add `--keep 25`, which asks 1. The warning helper takes the output, the input, the count kept and the count asked, and builds the new wording.

The opposite edge case needs a model of its own. I put a 24×24 sphere beside 20 closed tetrahedra, which no collapse can shrink. That is 80 triangles that cannot go, and I ask for 50 with `--triangles`. The result has to keep at least 84. Its `keptPercent` stays under five points above the percentage asked, so the old rule would have passed it. The JSON should carry `askedTriangles` of 50 and `shareReached` false, and stderr should hold exactly the one warning with the count actually kept. The sphere alone at 12.5 % must stay silent.

Since one run can now mix files that reach their share with files that miss it, `check` cannot assume all `shareReached` values match whether any warning appeared. For each output I look for a warning line that contains that output's file name followed by a space. `shareReached` should be false exactly when such a line exists. That needs `<algorithm>` for `std::any_of`, which is already included, and `vtkPoints`/`vtkCellArray` for building the fixture.

The left-out test used an OBJ with colours on its vertex lines. The OBJ reader is probably changing so that it reads those colours, and then that file has nothing left out. The remaining case that still loses data is texture coordinates given on some faces but not others. So I write four vertices, one `vt`, one face that uses it and one that doesn't. `info --json` should list `textureCoordinates` under `input.attributesLeftOut`. The message should be a note, not a warning: "This file's texture coordinates are left out: only some of its parts or faces carry them." Whether that wording and level match the reader's real output still needs a check against the reader and the CLI's reporting code.

Beyond this file, the reducer or CLI code that decides `shareReached` has to switch to the count rule. The JSON also needs `askedTriangles`, and the warning text has to change. All of that lives in code I still need to look at and adjust to fit these expectations.